The CSV reader treats every line break as the end of a record, even when it sits inside a quoted field. Values that contain embedded newlines, such as multi-line notes or addresses, get split across several broken records. Quoted fields should keep their line breaks, CRLF included, as part of the field text. Plain text and unclosed quotes should still be read sensibly.

The test table in Cases() covers plain splitting, Chinese text, a lone CR inside a line and empty input, but no quoted field that spans lines. The parser probably splits on line feeds first and only then handles quotes within each line, so a quote opened on one line can never reach the next. I want record splitting and quote tracking done in one pass, so a line break counts as a record end only when outside quotes. This is better than patching split lines back together afterwards, which would get doubled quotes and empty lines inside the field wrong. I still need to look at how the parser is built before deciding how large the rewrite is.

Edge cases the tests should pin down: a quoted CRLF stays in the field while the record's own CRLF is dropped. Blank lines and doubled quotes inside a quoted field must survive. The last field may end at end of text with no line feed. A quote in the middle of a plain field is only a literal character. A quote left unclosed must not swallow the rest of the input. The expected result there is that the field stops at its line, after a properly closed multi-line field has come before it.